The command-line tool cannot tell one prompt from another, so it answers them by button layout alone. A radio that does not answer is cancelled straight away, and the "start another version?" question needs special flags. Each message should be recognisable, so batch runs can retry a lost link a set number of times, decline version launches reliably, and send the completion message to stdout.

Today UserPrompt::ask gets only text, buttons and icon. CliPrompt has to guess from the buttons. RetryCancel always becomes Cancel, which makes retrying impossible. YesNo needs the answeringVersionQuestion toggle that OpenForReading flips around OpenDataFile. My plan is to pass a PromptId as the first argument of ask and move every caller in ModComm over to it: read/write confirm, port open failure, the version question and the connection check. Matching on message text would break with other languages, so an id is the sturdier key.

In this header I only forward-declare the PromptId enum. That keeps the header light, though I should check it is an enum class with a fixed or default type so the forward declaration is valid. Messages that are held back, such as WrongModel and StartFailed, are replayed once the progress window is gone. They lose their identity unless they carry it, so PendingMessages changes from a QStringList to a list of id-and-text pairs. The code that replays them, probably endLink, then has to pass the stored id to ask.

Tests should pin down these behaviours:
- CheckConnection returns Retry or Ok while retriesLeft lasts, then Cancel.
- StartOtherVersion always returns No.
- A deferred WrongModel still reaches the prompt with its id.